Merging sweep parts should refuse rows that parse but make no sense, and at the moment it accepts some of them. It takes a row whose settings differ from what its grid gives that patient. It takes a RunStatus the model does not know. It takes a completed run with an index missing, or a failed run that carries indices. It also takes a reordered column header as long as every part has the same one. Any of these quietly corrupts the merged table, for example by putting FEV1 values under FVC. The merge should refuse such input and name the file and line.

Today the merge refuses rows it cannot parse and rows whose patient number is outside the grid ("'3' is not a patient of the grid"), naming file and line. Beyond that it trusts the rows. The header is compared only with the first part's header, so if every part carries the same altered header, the merge has nothing to compare it against. The grid definition already sits in each part, so the merge can rebuild what each row and the header must be, instead of trusting whatever the first file says.

I want one source of truth shared by the writer and the merge. The sweep writer builds its header in CsvHeader and builds the patient and settings prefix inline in CsvRow. I'll move the prefix into a PatientFields helper and make both helpers reachable from the merge. Then the merge can compare a part's header with CsvHeader of its grid, refusing with ":6: the column header is not the one its grid gives". It can also compare each row's leading fields with PatientFields for that patient, reporting "the settings of patient 1 are not the grid's (1,4500)". Building the text with the same NumberText keeps the comparison exact. It also avoids judging float closeness.

For RunStatus I accept only the model's values 1, 0 and -1, compared as text, so "0.5" and "2" fail with "RunStatus '…' is none of the model's (1, 0, -1)". Then the indices must match the status. A completed run must fill every index field, and the first empty one is named ("lacks field 4"). A run that did not complete must have all of them empty ("has an index in field 4"). Field numbering has to follow the existing row messages, which still needs a look.

The tests take a real second part, swap its one dead-run row for each contradicting variant, and check for the file:line prefix and the message. A separate test swaps FEV1 and FVCEX in both parts alike and expects the header refusal on the first file.